The shell's desktop tests sleep for fixed amounts of time and hope that is enough. One sleep gives the popover's unfurl time to play before the screen is saved. Another gives the window manager time to manage a raw client window before the test asks to activate it. On a loaded machine these can fall short, which makes renders half-drawn and tests flaky. On a fast machine they waste time. The tests should wait for the state they actually need, with a generous deadline, rather than guess at a delay.

Two places in this test file sleep blindly by waiting on a predicate that is always false. ActivateOpensThePopoverAndASecondRollsItUp waits 800 ms "for the unfurl" and then calls saveScreen. The raw-client test maps its window, flushes, waits 300 ms for the window manager, and then sends the _NET_ACTIVE_WINDOW request. Neither sleep checks anything. If the machine is slow, the screenshot catches the popover mid-unfurl. Worse, the activate request may arrive before the window manager has taken the window on, and then it is probably dropped and the test fails for no real reason.

For the screenshot, the test support now has stillImage. It reads the screen repeatedly, more than a display frame apart, and returns the image once two reads match and it is not one flat colour. I'll make saveScreen itself go through stillImage with kDeadline, so every caller gets a settled frame, and drop the 800 ms pause. One edge case: if the screen never settles, stillImage returns a null image, and saving that writes nothing. That is acceptable for a render kept for a person, since the popover assertions don't depend on it.

For the window manager, the condition that matters is that the window is managed. The observable form of that is the window appearing in the root's _NET_CLIENT_LIST. I'll poll xcb_ewmh_get_client_list, search the reply with std::find (this needs <algorithm>), and wipe the reply each time so polling doesn't leak. A failed reply counts as not yet. I'll wrap the poll in EXPECT_TRUE(waitUntil(..., kDeadline)) so a window manager that never lists the window shows up as a clear failure, not a confusing one further on. The test still has to pin down that the active-window request reaches the registry; now it runs once the window manager can act on it, or once the deadline has passed.